The channel wizard screenshot tool draws each panel off-screen, so its pictures leave out the window frame. They can also differ from what a user actually sees on a desktop with a window manager. The pictures should show the window as the X server displays it, frame included. The sample invitation should show the channel's image, so that the personalize panel looks realistic. The dialog for changing the channel image is missing from the set and should be captured too. These pictures are how we check the wizard's look, so they need to match real use.

Today the tool steps through the wizard panels with sample data. For each one, `save` waits briefly and writes `window.grab()` to a PNG. `grab()` has Qt paint the widget into a pixmap itself. That picture never includes the window manager's frame. It also cannot show problems that only appear once the window is mapped on a real X server, such as a window that is badly placed, covered, or not painted. The header comment even says to run it under Xvfb, which has no window manager, so nothing would add a frame anyway.

I want `save` to take the image of what the server shows for the window, frame and all. The on-screen test support already provides `screenImageOf` through `OnScreen.h`, and the new on-screen tests use the same header, so I will call it rather than write another capture. The header comment must change to say that a window manager is needed. The script it points to will have to provide one; I still need to check that.

The sample `INVITETEMPLATE` gains an image whose source is `||TOKENURL||` at width 160. With that, the personalize-invitation panel renders the channel image instead of text only. Capturing the image chooser is harder because `ChangeToken` opens a modal dialog and blocks until it closes. So before calling it, I queue a zero-delay `QTimer::singleShot` on the window. That callback runs inside the nested event loop, finds the dialog through `QApplication::activeModalWidget()`, saves it, and closes it so `ChangeToken` returns. `ok` is captured by reference, so a failed save still makes the exit code 1.

One gap remains. If no modal widget exists when the single tick fires, nothing is saved and nothing closes the chooser, so the tool would hang. I accept that for a manual tool, but it is worth keeping in mind. The tool is not part of the test run, so I will check it by running the script and looking at the eighth PNG and the framed panels. The frame and real-display behaviour are pinned by the separate on-screen tests, which assert `onXServer()` and `paints()`.